The packing test for single-bet results, which covers both buying and uploading, builds its bet text by cutting a 60-bet string at exactly 1024 or 1025 characters. That leaves a partial bet at the end. It also hands the filter a figure of 50 that does not match the text. The service accepts only whole bets, so the test feeds input that no real user could produce. The 1024-go-as-is and 1025-get-packed threshold should be checked with text of exactly those lengths that holds only whole bets and states a matching count and money.

Today the test takes SingleBets(60), slices it with substr to the target length and trims it. It asserts the trimmed size still equals the length, which only guards against the cut landing on a line break. The last bet is therefore usually cut off partway. The same text goes into three TfFQ_Filter/TfUpFile_Filter instances through InitFilter(28, 3, 50, …). The 50 probably stands for the bet count the money is based on, and it agrees with neither the 60 generated bets nor what survives the cut. Since the service takes only whole bets, this input is malformed. Any pass or failure then says more about how garbage is handled than about the packing rule (isys 0 versus 1) the test means to pin.

My fix is to start from 46 whole bets, which make 1010 characters and 92 yuan. I reach 1024 or 1025 by padding rather than cutting. I insert bare '\n' characters at the first "\r\n", so the padding becomes blank lines after the first bet. The bet content stays intact and the count stays 46, so the third InitFilter argument becomes 46 for the buy, the "稍后上传" project and the upload alike. I would rather pad than search for a bet count whose text lands on exactly 1024 and 1025. Both lengths cannot come from whole bets of fixed width, while blank lines let one set of bets hit both lengths. I add an assertion that the generated bets are shorter than the target, so a future change to SingleBets fails loudly instead of producing a negative insert. The old guard about ending in a line break is no longer needed, because the text still ends with the last bet.

One thing to check is that blank lines really count toward the stored length and are ignored when bets are counted. The test depends on both: the raw size sets isys, and the parsed bets set the money.

The initiation tests need the same treatment. The file case switches to 46 padded bets with 138 yuan including the additional bet. The later-upload case's money becomes 6 yuan for its three bets, and a play case's share count and per-share figure are corrected. The tests should pin isys "0" at 1024 and "1" at 1025, the stored code, and a project id that is actually created.